The colour cell tests leave two things unchecked. First, nobody checks which style the cell takes when it is asked for the default style. Second, the tests never show that a row with every property set passes each one unchanged to the colour chooser. That covers the title, the fallback, the notification name and usesRGB. The tests also do not check that usesRGB defaults to off, or that usesAlpha stays off when it is absent. I want the tests to cover both gaps, so that a quiet change in either place gets caught.

In the swatch test, each cell is already checked for its target, its button action and its cell action, which is openColorPicker. None of these checks looks at the cell's style. The cell is asked for the default style, 0, yet it should be in the subtitle style, which is 3 in UITableViewCell's numbering. I will cast the cell to UI::TableViewCell and compare style() with 3 inside that same loop, so every swatch case checks it. That fails if the style override is lost.

For the chooser, the test already opens a row that has only key and domain (full) and a row that lacks a domain (bare). It checks the fallback "#a1a1a1", the title "Choose Color" and a null postNotification. It never gives the fallback or the notification name explicit values. I will add a check that usesRGB is false on full. Then I will open a third row with key, domain, title, color_fallback, color_postNotification and usesRGB set to YES. That row should show that each value arrives exactly as given: "Blue Text", "#5FC6F4", the settingschanged notification name, and usesRGB true.

One edge case matters here. usesAlpha is absent from that row, so it should stay false rather than follow usesRGB. Asserting this catches a mix-up between the two flags. I reuse the existing open and row helpers, so no fixture code has to change. The production code probably already behaves this way. These tests pin the behaviour down and do not fix a bug.